Two of our test files each carry their own private copies of the same whole-file read and write helpers, while the shared test support header already has a whole-file reader, FileContents. The copies can drift apart. These tests write raw bytes such as an invalid 0xE9 and depend on in-place saves, so a drifted copy could silently change what they check. The tests should read and write files through one shared pair of helpers in the test support code, with no local copies, and every test should keep its current behaviour.

Right now the preview window test defines ReadAll and WriteAll in its anonymous namespace, and the preview build test defines identical copies. ReadAll opens the file in binary mode and streams its rdbuf into a string. WriteAll builds a temporary binary ofstream and writes the text. The shared test support header already offers FileContents, which streams rdbuf into a string the same way. So the reading half is duplicated three times, and the writing half twice with no shared version.

I will add a writer to the support header next to FileContents and name it to match, so the two read as a pair. It opens the file in binary mode and states truncation explicitly, so it replaces the whole file. Then I delete both local copies and replace every ReadAll with FileContents and every WriteAll with the new writer. In the preview window test that means adding the include for the scratch folder support header, which is where FileContents lives. The preview build test already calls scratch-folder helpers, so it probably has that include, but I still need to check it compiles without the local definitions. I could have kept WriteAll under its old name in the header. Matching FileContents seems clearer, though, than having a "ReadAll" alias beside it.

The details that matter are byte-exactness and writing in place. The window test appends "Caf\xe9 at the door.\n" and then expects the exact message about byte 4 of line 14 being 0xE9 and not UTF-8. The build test writes the same bytes and expects "line 14" in the mistake. Any text-mode translation or re-encoding would break this, so binary mode has to stay on the writer. I also need to check how FileContents opens its stream, since the change only shows how it reads. If it is not binary, it could differ from the old ReadAll on some platforms. ExpectSameAsDataTool also compares built data files byte for byte through the reader, so that check matters there too.

Writing in place is the other point. The window test's first save is described as a vim-style write in place, unlike the later rename of a temporary and the delete-then-recreate. An ofstream opened on an existing path truncates and rewrites the same file rather than swapping in a new one, which keeps that case what it claims to be. Truncation also matters where a shorter text replaces a longer one, for example restoring good after the mistaken append in the build test, though an ofstream opened for output already truncates without the flag being stated. Without it, old bytes could be left behind.

Nothing else should change: the waits on "report shown", the screen comparisons, the line counting in Count and the rename and remove steps stay as they are. RunShell and Count stay local, because only the file helpers are shared. Once the copies are gone, the fstream and sstream includes in these two files may no longer be needed, and I should check that before trimming them.

For tests, the existing ones are what pin this down. The window test must still follow all three save styles and report the 0xE9 message. The build test must still reproduce the data tool's output exactly and hold back the show.txt save until the page is mended. If I want the helper itself covered, a small check could write a long text, then a shorter one, and expect FileContents to return exactly the shorter one, including a non-UTF-8 byte.